The SFX tool only builds on POSIX hosts. Its code calls Linux and Unix APIs directly: access, isatty, getrandom, termios, iconv, fsync and fchmod. That keeps it from compiling and running on Windows. The tool should build and behave the same on Windows, so that people there can make SFX archives too.

In OpenSfxFile, the check for whether an existing file lacks the stub uses access(file.c_str(), R_OK) == 0. That is a POSIX call. Its header and the R_OK constant are not something I want to depend on under Windows. The same kind of direct call appears across the tool. The writer uses getpid, isatty, fsync and umask/fchmod. The password prompt uses termios. Text conversion uses iconv. Header randomness uses getrandom. Wrapping each site in #ifdef would scatter platform branches through code that should only state intent. So I am putting these behind one platform header, platform/host_system.h. Callers then ask for what they mean: CanReadFile, IsTerminal, FlushToDisk, MarkAsProgram, ReplaceFileByRename, SetInputEcho, FillWithSystemRandom, and the code-page encode/decode helpers.

This file only needs the include, and CanReadFile in place of access. Its meaning must not change. A readable file without a stub is still refused with the same message. An unreadable or missing file still falls through to the later handling, just as before. A test should confirm that a readable non-SFX file is still rejected with "is not an SFX file (no stub at its start)".